`vindaru-cli ls` and `save` accept only `--mode standard|deep`. The Advanced recovery mode, with its candidate search, is available only through the GUI. I want `--mode advanced` on both commands, with a way to pick the candidate and the sectors per cluster, so the Advanced scan can run from the command line.

Right now `CliBrowse::openAndScan` takes a bare `int scanMode`. It hands that to `VolumeScanLogic` right after resolving the volume. `scanModeByName` lives next to it and maps only "standard" and "deep". Both `runLs` and `runSave` parse `--mode` themselves and reject anything else. Advanced is different because it needs the candidate search to run before the scan page. It also needs extra inputs: the number of candidates to look for, the chosen candidate, and the sectors per cluster. A single integer can't carry those. So I'm moving the option parsing and `scanModeByName` into a shared header, and `openAndScan` will take a `ScanModeArgs` struct. That removes the duplicated parsing in ls and save.

In `openAndScan`, I'll run the search only when the mode is Advanced. Any non-Ok status it returns goes straight back to the caller. Then I'll pass the searched parser and choice to the logic through `takeAdvancedParser`. Standard and deep stay as they are. The usage text and the ls registrar help string need updating too.

Tests should pin down:
- unknown modes still give a usage error
- the default candidate is 0
- an empty or non-positive `--max` means 3
- a failed search returns its exit status